Two scoring problems need fixing. First, arrival zones can leak diagonally: when a target's cell is walled on all four sides but its diagonal neighbours are open, zone growth still squeezes between two wall cells that meet only at a corner. The zone then gets cells that no walking route reaches. Second, an agent whose last goal is to stand still for a set time is never counted as done, so the done counts and doneByStep are too low. Zones should hold only reachable cells, and standing goals should finish when their time runs out.

Arrival zones are meant to be the cells nearest the target by walking, grown until they can hold the crowd at half packing. The existing test for that confirms the zone grows by walking distance. It never covers a diagonal step where both orthogonal neighbours are walls. My guess is that the flood treats a diagonal neighbour as reachable whenever that cell itself is open, without checking the two cells it cuts between. An agent could not walk that way, because the gap is only a point where two wall cells touch. I need to confirm this in the zone-growth code and refuse a diagonal step when either side cell is blocked. The scores walk along the same grid, so I also want to check whether the walked-route distance applies the same rule. The rule for diagonals should be identical in both places.

The new zone test uses the square scenario. It puts four one-metre boxes around the target at (0.5, 0.5), so cell (11, 11) is sealed on its four sides. Three agents seek it. The comment says three agents would want 5 cells, so the zone would keep growing if it could. The test must pin down that the zone is exactly cell(11, 11) and nothing more. Growth stops when walking reaches nothing new, even though the crowd would want more room. I also check that p.cells at cell(10, 10) is 0. That is one of the diagonal cells, and it should stay open, so the test really exercises the corner squeeze and not a fully walled block.

The second need is about goal completion. An agent whose goals end in an idle period has no target to arrive at. The done logic probably waits for an arrival that never comes, so the agent stays "out" forever. The right meaning is that a standing goal ends by time: reachedAll becomes true and doneSeconds equals the idle length. The score code must mark timed standing goals as reached once their duration has elapsed, and must not look for an arrival.

I extend GoalTimesAndLeavingAgents rather than writing a separate test, because the setup already has a RunRecord and the json checks. The third agent stands at (-8, -8) with idleFor(0.6). It stays present in every frame, so run.start takes 3 and each append carries a third position and an active flag of 1. The existing agents keep their meaning. Agent 1 still finishes at 0.4 s after walking 10 m and leaving. The agent that seeks A then B is still out, so stillOut stays 1.

The expected totals follow from there. done becomes 2, and the new agent reports reachedAll with doneSeconds 0.6. doneByStep moves from [0,0,1,1,1,1] to [0,0,1,2,2,2], because the standing agent finishes at the 0.6 s frame. The processor figure of 125 microseconds per agent step stays the same, since agentSteps and processorSeconds are set by hand. I also want a comment in the test that says standing ends by time, so a later reader does not mistake it for a fluke.

Alongside this, the scenario reader should refuse a seekStaticTarget whose desiredSpeed is 0, with "desiredSpeed must be positive". A zero-speed seek is a confused way to write a standing goal and would never arrive. Refusing it keeps idle as the one clear way to stand still.